In the editor panels, only the single patch name field is checked to show typed text exactly as entered. The description field and the single and multi patch slot fields may still transform case, for example into uppercase. All four text fields should display what the user types unchanged, and the end-to-end test should enforce this.

The test PanelsSelectNoTextAndTextFieldsShowWhatIsTyped types "Bright Lead" into single_patch_name and waits for the value to match. It then asserts that the computed textTransform of that one element is "none". The other editable text fields, single_patch_description, single_patch_slot and multi_patch_slot, get no such check. A stylesheet rule that uppercases labels or inputs could affect them without the test failing. The styling probably needs to change so those fields also compute to "none", and that work still needs a look in the CSS.

I would rather loop over the four ids than copy the assertion four times. I build each JavaScript expression with juce::String and compare the result of toString() against "none". Streaming the id into the failure message shows which field broke. Checking the computed style is enough here; typing into every field would make the test slower without telling us more. The check still expects each element to exist. A missing id would make getElementById return null, so that field's assertion fails.